The host program streams live only over RTSP. I want a command-line switch that serves the same video and audio as live HTTP streaming instead, with HLS and MPEG-DASH playlists. Browsers and players that cannot speak RTSP could then watch it. The switch should be named --hls.

Right now parseHostOptions handles one bare switch, --net-setup. Everything else goes through the valueOptions() table, and hostUsage lists what is accepted. The library already has YVK_STREAM_TYPE_HLS, but nothing lets the user pick it, so liveConfig always asks for RTSP. I will add a boolean hls to HostOptions. Then --hls is matched next to --net-setup as a plain flag with no value, rather than placed in the value table. It takes no argument, and the value parser would wrongly expect one.

The usage text has to be honest about what changes. HTTP streaming always listens on 8554 whatever --port says, audio becomes AAC in one-second Transport Stream segments, and there is a key frame each second. Elsewhere, runLive prints the web, HLS and DASH URLs on 8554 when hls is set. ToneProducer also needs blocks of 1024 samples per channel, because the AAC encoder takes that much per frame. A test should check that --hls sets hls, that it consumes no following argument, and that --port does not move the HTTP port.